Drawing a frame of a long, monotonic trace is slower than it should be. Every column's edge search reads widely scattered memory: each chunk's header and a sample at the column's start, and on a long trace those are out of the cache by the time the column needs them. Searches should touch compact data first and fall back to samples only when needed. Results must stay exactly the same.

Today each full chunk stores its fitted `TTimeLine` in `line`, next to its big sample array, moments and pyramid. `edgeFromLines` reaches it through `chunks_[ci]->line`, which means following a pointer into a chunk that is probably not in the cache. Before that, `searchEdge` reads `X(lo)` and returns `lo` when it is not below the edge. So every column costs at least one sample read, even though consecutive columns move by only a fraction of a sample. I want the lines in their own vector `lines_`, pushed in `Append` when a chunk fills. Building a separate index structure is the heavier alternative, and a flat vector of lines is enough. With the lines there, I can consult them before any sample is read.

Moving the `X(lo)` check after `edgeFromLines` means the line path can no longer assume `X(lo) < edge`. Instead of rejecting `k <= lo`, I clamp `k` to [lo, hi], and I update the header comment to match. The last, partial chunk has no line, so `ci >= lines_.size()` has to return false. `Clear` and `Swap` must handle `lines_`, and `MemoryBytes` must count it. Tests should check that `LowerBound` and `Decimate` agree with a plain binary search. They should cover an edge at or below `X(lo)`, an edge inside the partial last chunk, and results after `Clear` and after `Swap`.